When the program moves a window entirely off every monitor to park it, the window still shows in the taskbar and pager. It should leave both while it is parked, and get back its own earlier marks when it returns. A window that the manager clamps into sight should stay in the taskbar.

Today the position branch of setWindowAttribute converts the target point from accessibility coordinates, asks the manager to move the frame, and waits until the origin changes. It says nothing to the taskbar or pager, so a window parked far outside every monitor still shows in both. I want to decide before the move whether the target rectangle, the new origin with the current size, meets any monitor. The layout has no such check yet, so I'll add meetsAnyMonitor and call it on a single layout copy taken once. A helper that owns the skip-taskbar and skip-pager marks gets told about each move before it happens. It has to remember the marks the window had before the first park, so that parking again elsewhere, or bringing the window back from a later run of the program, gives back what the window had. The marks probably need to live on the window itself for that.

A manager may clamp the move back on screen. After the wait, I read the window again. If it was meant to be parked but now meets a monitor, I call beforeMove again with parking false, so the window stays in the taskbar. The result of the wait still decides the return value. The tests should cover several cases. A clamped window must not end up with skip-taskbar. On a manager that does not clamp, both marks must be set, and a skip-pager mark the window already had must survive both parking and unparking.